Today the control service takes its cameras from the camera table once, at construction, and that set never changes. A configuration reload cannot add or remove a camera, change the lock time, or stop a user who has lost the right to steer. The only way to apply any of these is a restart, and a restart drops every operator connection. A reload should do all of this in place. A removed camera's hold should end, and its connections should be told. An index still in flight must never come to name a different camera.

The constructor builds the Arbitration from a list made out of the CameraTable by ArbitratedCameras. It then registers itself as command listener on each camera, filling cameraList in table order, and sizes nvrCameraIds to match. The header comment says the camera table is never changed after loading. Nothing lets a reload touch the camera set, the lock time, or a connection's right to steer. So the service needs entry points for those changes, and the constructor should go through the same add path it will use later.

I let cameras keep their slot for good. A removed camera leaves a null in cameraList. The index Arbitration hands out is never reused. The alternative, compacting the vector, would be simpler for lookups, but a write completion or a connection may still carry an old index. That index would then silently name another camera. Keeping the slots avoids this at the cost of null entries. The destructor must skip those nulls. Camera() must be documented as valid only for a present camera. The header comment on threads also needs updating.

When a camera is added at an Address that a removed camera had, it inherits the NVR id from the latest earlier slot with that address, mirroring how Arbitration carries over the NVR name. On removal I detach the listener first, so the camera is heard from no more, and null its slot. The holder is reported through HoldLapsed. The "#0000F0 " notice is sent to each still-live connection that Arbitration says worked with the camera, and NoticesSent is reported only when at least one went out. Revoke reports each released hold as a lapse and then delivers its announcements. SetLockTime just forwards to Arbitration. Tests should pin down several things: slot stability after removal, the inherited NVR id when a camera is re-added at the same address, the notice count after some connections have gone, and that the removed camera's commands are no longer heard.